The logic that orders a text-cell rectangle's corners and clamps them to the screen is copied by hand into the console clear and scroll routines and into the screen save/load code. Keep one shared copy so the bounds handling cannot drift apart between these callers.

Today cls1 and scroll each begin with the same six lines. They swap left/right and top/bottom when they are reversed, then clamp columns to 1..kCols and rows to 1..kRows. The save/load file has its own file-local clamp_cells doing exactly the same. Three copies means a fix to one can easily miss the others. I will move clamp_cells into console_detail next to set_colours and draw_raster, declare it in the internal header, and have all three callers use it. It takes its arguments by reference, as the local version did, so nothing else in the callers changes. I am not building a rectangle struct, because the callers already pass four ints around. I also need to add the utility header for std::swap.

The order of operations must stay as it is: swap first, then clamp. A reversed rectangle that is partly off screen then still ends up with left ≤ right. A test should pin down a few cases: reversed corners, coordinates below 1 and above kCols/kRows, and a fully off-screen range collapsing to a single edge cell. Existing cls1 and scroll behaviour should stay identical.